The radio link exchange can only be built from the whole application core plus a port name. Every wait in the conversation (start pause, flush pause, identification pause, handshake reply, transfer reply, restart, the delay before the no-answer message) is a fixed constant. As a result, tests and the timing benchmark have to build and populate a full core just to run an exchange, and they cannot try different waits. The exchange should take only what it actually uses: the port name, the baud rate and a set of waits that callers can change. Read and write exchanges should behave the same as they do today.

Today TExchange holds a `TCore&` and a copy of the port name. It uses the core in only one place, `BaudRate()`, which reads `core_.All.BaudRate` and falls back to 9600 when that value is zero. Every timer it starts uses a constant from `linktime`: `StartPause`, `FlushPause`, `IdentPause`, `HandshakeReply` and `NoAnswerMessageDelay`. The subclasses also use the core. TReadExchange calls `core_.MacList.ChannelCountOf` to accept a model, and it uses `linktime::TransferReply` and `linktime::Restart`. So the core is a heavy dependency for what amounts to three settings and a model list, and the constants cannot be changed per exchange.

I want one value to carry the link's settings: port name, baud rate, and a timings struct with defaults equal to the current constants. The exchange takes that value in an explicit constructor and keeps its own copy, so there is no longer a lifetime rule like the old "core must outlive the exchange". `PortName()`, `BaudRate()` and a new `Timings()` accessor read from that copy. The 9600 fallback should move onto the settings as `EffectiveBaudRate()`, so a baud rate of zero still means 9600 rather than being passed to the port. I could keep `TCore&` and only add timings to it, but that leaves the tests stuck with a full core, and it puts link tuning into the document model.

TReadExchange then takes the model list directly as `const TMacList&` instead of reaching through the core. TWriteExchange probably still needs the core to build the image it writes, so it takes the core together with the settings. Every call site that builds an exchange has to change: the application's link setup, the tests, and the timing benchmark, which now reads its pause total from a default-constructed `TLinkTimings` instead of the constants. The protected `core_` member goes away from the base class, so I need to check whether any other subclass code still uses it. PortFailed still copies the port name and its system location into the result, now taken through `PortName()`.

Edge cases to watch: the link key is still chosen from the port name, so the settings have to carry the same name the core held. Timings become runtime values instead of constants, so the benchmark's pause sum can no longer be `constexpr`. Defaults must match the old constants exactly, or the observable behaviour will drift.

Tests should build exchanges from `core.MacList` and a helper that turns a core into settings. A data-driven test should show that each wait the exchange arms, for each timer, equals the matching field of the timings passed in, by giving distinct non-default values and checking the durations the exchange requests. The existing read tests should pass unchanged under the default timings.